The tray icon's right-click menu always shows Restore, Pause and Quit in English, even when the rest of the interface is translated. Those three items should follow the user's chosen language, so the tray menu is consistent with the main menus and toolbar.

TrayIcon::CreatePopupMenu builds a fresh wxMenu each time and appends three items with fixed literals: "&Restore" under wxID_OPEN, "&Pause" under ID_TODO_PAUSE and "&Quit" under ID_APP_EXIT. Elsewhere, the main menu bar and toolbar are being moved to wxGetTranslation for labels and to Language helpers for prompts and tooltips. These tray literals are never looked up in a catalog, so they stay in English.

Wrapping each label in _() is the smallest fix. It sends the string through the active catalog at the moment the menu is built. Because the popup is rebuilt on every request, a language switch shows up the next time it opens. Routing these items through the table-driven menu machinery would be too heavy for three fixed entries. I keep the ampersand mnemonics inside the msgids so translators can choose their own accelerator letters. The catalog extraction step probably needs to pick up these new msgids. A test should check that, with a translated catalog loaded, the popup item labels come back translated and the command ids stay the same.